Two window test files each keep their own copy of the same helpers: finding the device pixel of the canvas that shows the middle of a picture pixel, finding the view point there, and moving the mouse to it. The copies also go by different names. More viewer tests are coming, for pictures still arriving from their file, and they need the same conversions. Copying them again risks the copies drifting apart. The tests should share one definition with one set of names, and every existing test should keep checking exactly what it checks today.

Right now this test file defines DevicePointOf in the anonymous namespace at the top, for ShownAt's use. A second anonymous namespace before DifferenceCountFollowsEachStep defines ViewPointAt and MoveMouseTo. The other window test file has the same three helpers with the same arithmetic, under the names DevicePointOf, ViewPointOf and PointAt. In both, a device point is (x + 0.5, y + 0.5) minus the canvas Origin, times Scale, floored to whole pixels. A view point is the same product divided by devicePixelRatioF and is not floored. Moving the mouse means sending a QMouseEvent of type MouseMove straight to the canvas, with no buttons and the global position from mapToGlobal.

The canvas is learning to draw a picture while its rows still arrive, and to refresh the pixel readout as rows come in. Tests for that will probably want to grab the canvas and point the mouse at pixels just as these tests do, possibly from yet another file. Rather than make a third copy, I am moving the helpers into one shared test header, included next to WindowFixture.h, and deleting both local copies. I am keeping the other file's names, ViewPointOf and PointAt, because "Of" matches DevicePointOf. That means renaming the calls in PixelReadoutInHoldAndSplitTellsOfThePictureShown. ShownAt stays local here because it reads from a grab this file takes itself. Its comment takes over the explanation that DevicePointOf's comment used to give.

One option would be to give PictureCanvas a public mapping from picture pixel to view point and have the tests call it. I don't want that. The tests would then trust the canvas's own arithmetic, when they should check PixelAt and the drawing against an independent calculation from Origin and Scale. Another option is to put the helpers in WindowFixture, but they are free functions over a canvas and have nothing to do with the fixture's window setup. A small header of their own fits better.

The details must survive the move exactly. Device points do not divide by devicePixelRatioF, because a grab is in device pixels. View points do divide, because mouse positions are logical. The half-pixel offset keeps every point in the middle of a pixel, so rounding cannot land it on a neighbour at fractional scales. The split test compares the view point's x against DividerX, so ViewPointOf has to return the unfloored QPointF as before. Once the local definitions are gone, this file may no longer need its own cmath or QMouseEvent includes; I will check what else uses them before removing any.

For tests, the existing readout test is the check that nothing moved. It hovers at (10, 20), holds Space, moves to (50, 5), releases, then switches to split and reads at (3, 30) and (60, 30). Its expectations must pass unchanged, as must the ShownAt-based tests here and in the other file. Beyond that, the shared helpers should let new tests point at a row that has arrived and at one that has not. They should then confirm the readout follows the rows as they arrive, while the drawing never waits for the rest of the picture.